Every frame decoded into a monitor's back buffer is copied into the queue of unshown pictures before the next frame overwrites it. A host that never sends show-frame commands gets nothing from those copies and still pays for each one. Pictures should be kept for their show-frame command only once the host has shown that it sends such commands. Before that, decoding should cost no extra copies. Showing by frame number should behave as it does now.

Right now DecodeFramePicture pushes the back buffer onto `unshown` whenever the incoming frame has a different number and the back frame has not reached the front. A host that only ever uses the plain ShowFrame(monitor), or never shows by number at all, still causes one buffer copy per frame. I'll add a `showCommands` flag to MonitorPicture. The numbered ShowFrame sets it, and the keep-for-later branch in DecodeFramePicture requires it. I considered a flag passed in from the adapter, but the first show-frame command is the natural signal and keeps the logic local. The edge case is the frames decoded before the first command, since they are never queued. A show for one of those falls back to the existing rule: the newest earlier picture, or no change if nothing older is held. SimAdapter::HandleFramePacket copies picture state into a work struct, so it has to carry `showCommands` along with the buffers, or the flag would reset on every packet.

The test needs reshaping. It should decode frames 1 and 2 and check that `unshown` stays empty. After a show of 2 turns the flag on, it decodes 3, 4 and 5 and shows each one in turn, checking the pixel value each time and `frontFrameIndex` after the show of 3. The missing-frame cases move to new numbers (7, 9, shows of 8, 6 and 9), so they still test the newest-earlier and older-than-everything rules once keeping has started.